The organizer's undo record can't be trusted when a run or an undo is cut short. The run's journal is written only after each file has moved, so a crash in between leaves a moved file with no record. An undo is recorded only once it has finished. Every move also rewrites the whole journal, which gets slow for runs with thousands of files. Failed writes are ignored without a word. I want a record that names every file a run might have touched, even when the run is interrupted. Later starts should settle those files, and callers should learn why a run stopped. Runs from another home should not be offered.

Today `OrganizerRun::apply` saves the journal once, then for each planned move calls `OrganizerFiles::moveOne`. It appends the result to `completed` or `failures` and calls `store.save(journal)` again. The comment there says the record never lags a move, but the save comes after the move, so a crash between the two loses the move. Every one of those saves rewrites the entire JSON file, so a run of N files writes on the order of N² bytes. Their return values are dropped. `undo` is worse: it walks `completed` backwards and saves only once, at the end. An undo cut short leaves a journal that still lists files already put back.

I'll keep `<id>.json` as the plan, written once, and add `<id>.log` beside it. The log is append-only, one compact JSON object per line. Before a file is touched, its step is announced ("move", or "moveBack" for undo) and synced with fdatasync. After the move its outcome is appended as "done" or "failure", without a sync of its own, since the next announcement's sync carries it. "finishedAt" and "undoneAt" close the run and its undo. Appending short lines replaces the repeated whole-file rewrite. The write-ahead announcement is what lets a later start know which files may have moved. I considered syncing the whole JSON before each move instead, but that keeps the quadratic cost and still gives no way to say "outcome unknown."

Loading becomes a replay. A step that is announced but never settled before the next announcement, or before the log ends, goes into `interrupted`. A "settled" record resolves such a step later. `settleAll` asks `OrganizerFiles::settle` where the file actually is and logs that. `recover` exposes this on its own, and `undo` runs it first, so an undo never acts on a guess. `history` now takes `realHome`, skips journals whose `homePath` differs, and hands back the runs that have interrupted steps. A journal with no log still loads as before. A log that exists but can't be read, or has a complete line that fails to decode, makes the run unlisted rather than half-trusted.

There are several edge cases. A last line without its newline is an append that never finished. `open` cuts it off before adding more, so the next record starts clean. `append` truncates back to the earlier size when a write or sync fails. A brand-new log needs its folder synced so the name itself survives. When the journal has no JSON yet, `open` saves it first. If the closing "finishedAt" or "undoneAt" can't be written, the in-memory stamp is dropped: the run shows as cut short, or stays offered with the moves not yet back. That is better than claiming completion. A lost "done" line is harmless, because the next start finds the file and settles it.

Callers have to change. `apply` and `undo` now return `Applied` and `Undone`, with `stopReason`, `restored`, `notRestored` and `failures`. They take `OrganizerFiles::Bounds` instead of a bare real home, and `apply` uses `checkMove` followed by `carryOut`. `save` gains an error out-parameter. The constructor takes a `WriteCheck` so tests can stand in a full disk. Every place that calls these, including the UI and its messages, probably needs a look.

Tests should cover several cases. A `WriteCheck` that fails at the Nth write stops `apply`, leaves the log naming every file touched, and gives a `stopReason`. A log ending in an announcement replays to one interrupted step, and `recover` settles it the right way for both a moved and an unmoved file. An unfinished last line is ignored and cut on the next open. A corrupt complete line unlists the run. An undo stopped partway keeps the unrestored moves listed. A journal from another home is not offered. Journals without a log still undo.